When a launch names a skill that cannot be used, it fails only after the launch, runtime and skills directories already exist, and nothing is removed, so partial runs pile up. Two chosen skills that land in the same folder name are not reported. claude's run settings are not written as a file of the run. The launch_agent contract should describe all of this plainly.

The comment on launch_agent gives the failure order as "launch dir", "runtime dir" and "skills dir", and only after those "Skill not found" and "Unsafe skill directory name". Since a failure removes nothing made before it, a bad skill name leaves directories behind. I want every skill check done before anything is created: a missing skill, an unsafe directory name, and a new case, "Two chosen skills would share the folder {name}: {path} and {path}". Without that last check the second copy would run into the first one's folder. Refusing is clearer than picking one skill or renaming a folder.

The claude arguments now take a settings file, and the inline settings constant goes away. That adds a "settings.json: {error}" failure between mcp.json and the launcher. I also want a "launch dir: {dir} was replaced during the launch" check before the terminal starts, and I want to state that nothing below the run directory is made by following a link. The comment has to list the texts in their real order. Tests should check that a missing or clashing skill leaves no launch directory behind, check the exact clash message, and check that a replaced launch dir is reported.